The main window is bound tightly to two things it should not own. It fetches the portal banners and the news ticker with its own timers, HTTP clients and busy flags, repeating the fetch loops the core already provides. It also reaches straight into the news (message of the day) window to dock it, recolour it and delete it at close. The main window should leave the fetching to the core's loops and stop depending on the news window's type. Docking, skinning, chat deactivation and shutdown must behave as they do today.

Today Tsc_form drives the portal by hand. FormShow starts bannertimer and scrollertimer after 5000 ms, and the FetchBanner, ScheduleNextBanner and bannerclient/scrollerclient DocBegin/DocEnd handlers carry the requests. BannerBusy, BannerSuffix and the BannerStream/TickerStream buffers hold state between them. FormDestroy has to stop both timers, null out OnDocBegin and OnDocEnd on both clients and abort them, because those handlers read the dialog that is freed right after. The same window also includes the motd header. It docks motd_form, passes it Colors in ApplySkin, and deletes it in FormDestroy when it is still a child.

The core already has TBannerFetcher and TTickerFetcher, with Start, Stop, Busy and the OnShow, OnHide and OnDocument callbacks. So the hand-written loop is a second copy of that logic, and its shutdown is easy to get wrong. I am replacing the timers and clients with a BannerFetcher and a TickerFetcher member. FormShow calls Start(5000) on each, and FormDestroy calls Stop() on each. Stop is documented as "no tick, the request under way ended, nothing handed on", which is exactly the guarantee the old manual unhooking gave. I am also making Tick public on the base class and both subclasses. That probably lets the window or a test trigger a fetch without waiting for the timer.

For the news window I could keep the include and only tidy the calls. But the aim is for the main window not to know Tmotd_form at all. Instead Tsc_form gets three std::function hooks: OnDockWindows(pages) at the first show, OnSkinApplied at the end of ApplySkin, and OnClosing in FormDestroy. TProgramWindows holds a News pointer (owned by the main window, not by the struct) and probably wires the hooks up in ConnectNews. That still needs writing and checking. The activation handler can no longer compare pointers, so it matches on objectName "motd_form". The news window must therefore carry exactly that object name.

Order matters in FormDestroy. The fetchers stop first. OnClosing runs next, because the news window reports minutes of use while the counters and config still exist. Only after that is the layout saved and config reset. Each hook is checked for emptiness, so the main window still works when no news window is connected. The docking hook runs after info_form is docked, so resizeDocks still sees every dock.

A test should pin down several things. No banner or ticker document reaches the window after FormDestroy, even with a request in flight. The news window is docked once at first show and recoloured on ApplySkin. Activating it turns chat off the same way activating info_form does. The closing hook fires before config is released.